Bodies that go through the local body stream server reach the page with different headers from those of small responses fulfilled inline. The server adds its own Cache-Control: no-store, Connection: close and Content-Length, and drops some of the handler's headers. A page can tell the two paths apart, and no-store keeps it out of the back/forward cache. Also, when Chromium pauses the same page request again while its body still waits unclaimed, it should be sent to that waiting body rather than answered afresh.

Today ResponseHead skips every header that IsFramingHeader names: Content-Length, Transfer-Encoding, Connection and Keep-Alive. It adds Cache-Control: no-store unless the handler set a cache rule, then adds its own Content-Length when r.length is known, and always ends with Connection: close. That makes the streamed head differ from what the page would see if the body went inside the protocol message. I want the head to be the status plus the handler's own headers. The body is then framed by the connection closing. Transfer-Encoding still has to go, because a coding the server does not apply would break the framing. A handler's Content-Length stays only when r.length is known and equals it; otherwise a wrong length would cut the body short.

Dropping no-store means Chromium's HTTP cache would write each body to disk for nothing, since every address is asked for once. I handle that on the request side: the continue call carries If-Match: *, a condition the cache cannot check, so the cache steps aside, and the body server ignores it.

To recognise a restarted request, StreamedResponse gets the page's request_key. Offer records key to token in offered_for_, and OfferedFor returns the waiting address and status. Every path that ends an offer's wait must also clear the key, so I route erasure through EraseOfferLocked. Claiming already does. Expiry and stop still need a look. Tests should pin down the head (no added Cache-Control or Connection, matching length kept, mismatched or unknown length and Transfer-Encoding dropped) and check that OfferedFor answers while an offer waits and is empty once it is claimed.